When the laser tracker loses sight of the target during base registration, the tool exits with the "unreachable" code, as if the robot had refused a pose. Whoever reads the exit code goes looking for a reach problem that is not there. A lost beam is a measurement failure and should be reported with the same code the tool already uses for a failed reading later in the run. Also, when a reading fails during the test poses, the message should say which test pose it was, because today only the bare tracker error is printed.

Registration turns joint 1 and then joint 2 through their steps with `circle`. At each step, `readAtJoints` moves the arm and then calls `measurePoint`, which reads the target three times through `robot->measure` and takes the median of each coordinate. Any failure in either circle ends in a single `failTool(ExitUnreachable, ...)`. A failed move and a failed reading therefore look the same to the caller. Later, in the test loop, a failed `measurePoint` already exits with `ExitNoController`, so the same kind of fault gets two different codes depending on when it happens.

The session's `measure` now retries when the controller answers "beam not seen", up to `kBeamTries` times with `kBeamWaitMs` between tries. Once the tries run out it gives up with a message that names the target, and it can report the loss through an optional `bool *beamLost` out-parameter. The simulated cell now also cuts the beam now and then. A run can therefore end in a lost beam under ordinary conditions, not only in rare cases, and the wrong exit code will show up.

I will thread `beamLost` down the chain: `measurePoint`, `readAtJoints` and `circle` each gain the parameter and pass it through unchanged. In `main` I declare one `bool beamLost = false` and hand it to both circles. On failure I choose `ExitNoController` when it is set and keep `ExitUnreachable` otherwise. One flag for both circles is enough because the `||` stops at the first failure and nothing ever clears the flag. I considered matching on the error text instead. That text is free-form prose, and a typed flag set at the one place that knows the controller's code is sturdier. It also leaves the pose-refusal path exactly as it is.

`keptRegistration` also calls `readAtJoints` to re-read its reference poses. There a failure only warns and returns false, and the caller probably falls back to a fresh registration. The cause does not change what happens next, so I pass `nullptr`. The test loop already maps a failed reading to `ExitNoController`, so it also gets `nullptr`. Its message gains the test name from `tests.at(index).name` so the operator knows which pose lost the target. The other `measure` callers elsewhere in the project still need a look, to check they compile against the extra parameter or rely on its default if one exists. The pose-collection code handles this differently: there, a planned pose the tracker cannot see is skipped and the run goes on. That fits a sampled calibration run, but registration uses fixed steps and cannot skip one.

Some edge cases need care. Only the beam-loss path sets the flag, so other failures inside `measure`, such as a failed command or a malformed answer, still reach the registration exit as `ExitUnreachable`. That is how it behaves today, and I am not changing it here. The median stays as it was: any one of the three readings failing aborts the point, and the retries inside `measure` are what absorb a short interruption.

A test should cut the beam in the simulator through `sim.tracker.interrupt` for more readings than the tries allow, while registration is running. It should then check that the tool exits with `ExitNoController` and that the message names the target and the number of tries. A shorter cut should let registration finish with the same result as an uninterrupted run, and a refused pose should still give `ExitUnreachable`. A further case should break the beam during a test pose and check that the test's name appears in the message.